The window keeps its remembered values in two separate places: the general settings and a separate session memory. That split makes every remembered value harder to add or check. All remembered values should live in one place, and the flights panel should no longer depend on the session memory.

Right now the flights panel includes the SessionMemory header for one reason only. It uses that header's maximum start-height window to set the upper end of FlightsWindowSpin's range. MainWindow is moving to a single table of remembered values, and SessionMemory is being dissolved. Recent files are already going to their own header with kMaxRecentFiles. So the panel cannot keep reaching into SessionMemory for this limit.

The limit describes how wide the flights window may be. The model that takes setWindow owns that value, so I am moving it onto FlightsTableModel as kMaxWindow. I am not moving it into the settings code, because that would tie a widget to persistence. The settings table can probably read the model's constant when it brings a stored window into range. The spin box keeps its lower bound of 0.0, one decimal and whole-second steps. A test should check that the spin box's maximum equals the model's limit, and that a remembered window above it is brought back within range.